When a method-1 or method-2 run is refused, the reason is only reachable through a global last-error text. Each run clears it at the start and fills it on refusal. Callers of the document's run methods therefore have to read shared state right after the call to learn why nothing happened. That is fragile: any later run overwrites the text, and a caller cannot hand the outcome on with its reason attached. The reason for a refused run should travel with the run's result itself, for the grid refusal and for the missing result image alike.

Today the Document methods RunMethod1, RunMethod2 and ApplyMask, plus the private RunOnSession and FinishMethod2, return a bare RunOutcome. RunMethod1 and RunOnSession clear LastErrorText() at the start. FinishMethod2 writes rsResultImageNotFound into it and returns Refused when the session has no usable result image. The method-1 engine already receives an EngineOutcome that carries a reason from the grid mapping. Its Refused helper copies that reason into LastErrorText(), appends the image-too-small statement when that text is not empty and min(width, height) is at most kMinCellWidth * (kGridCellsNeeded - 1), shows it through ui when ui is given, and then drops everything but the kind. So the reason exists in a value and is thrown away for a global.

I want EngineOutcome to be what these functions return. Document's declarations change to EngineOutcome, and the clearing of LastErrorText() goes away. FinishMethod2 returns {Refused, reason} for a missing image, and returns {outcome} otherwise. RunMethod1 stores outcome.kind in outcome_, because the document's own state only needs the kind. The Refused helper builds the message on its own copy of the outcome and returns it. EnhanceMethod1 returns the full outcome.

The run callback passed to RunOnSession still returns a plain RunOutcome, and FinishMethod2 still takes one. StartRegionalMapping and the mask path yield only a kind, and the one reason that comes up there is created inside FinishMethod2, so widening the callback buys nothing yet. Comparisons such as outcome == RunOutcome::Refused have to keep compiling against EngineOutcome; that probably already works, since the engine code compares that way. Every caller that read LastErrorText() after these runs needs a look and should switch to the returned reason. A test should check three things. A refused method-1 run on a tiny image returns the reason with the too-small statement appended. A method-2 run with no result image returns rsResultImageNotFound. Done and Stopped runs carry an empty reason.